On the HTML export page, the five step tabs are cut short in Dutch and Spanish because their captions are wider than the window, so a step loses part of its name. The steps should stay side by side with their full captions. Separately, the list of albums for HTML export does not update when another program adds or removes files in the selected folder. It should update while the folder stays selected.

Today the constructor sets pc_HTMLSTEPS to Qt::ElideRight with scroll buttons off. In Dutch and Spanish the step captions are then cut off at the end. Turning scroll buttons on is no fix, because the first step would scroll out of view. So I set the elide mode to Qt::ElideNone and keep scroll buttons off. The tab bar then asks for its full width, and the window has to grow to fit it. The main form now re-asks every control for its geometry after ApplyLanguage and centres itself afterwards, so the slightly wider window takes its size at start-up. I rewrite the comment to say why neither scrolling nor shortening is acceptable. A test could check that pc_HTMLSTEPS uses ElideNone with no scroll buttons. It could also check that in Dutch and Spanish each tab rect shows its whole caption text.

For the album list, WireFolderBrowser only listens to FolderChanged, which fires on selection. TFolderTree now watches the selected folder and emits FolderContentsChanged when files come or go there. I connect that signal to TAlbumsPage::RefreshAlbumFiles on lsbAlbumsForHTML. I use a refresh rather than ListAlbumFiles, probably so that the list keeps its selection and scroll position. I still need to check what RefreshAlbumFiles keeps. A test should write an album file into the selected folder and wait past the 100 ms change delay. The file should then appear in the list.